A table with no fields has empty records, and posting an edit or setting a field value on such a dataset copies a zero-length record out of or into storage that may be a null pointer. Editing a fieldless table should work cleanly rather than rely on undefined behaviour.

Today TxDataSet::post, when it updates an existing record, copies m_edit into storeRecordForWrite(m_currentIndex) with memcpy of m_layout.recordSize() bytes. setFieldValue does the same for a non-calculated field, copying m_current into the store and then calling invalidateRows. When the layout has no fields, recordSize() is zero and the record storage may be a null pointer. Passing a null pointer to memcpy is undefined even when the length is zero. fillBuffer gets the same guard with a comment explaining it, so these two write paths should match it.

I guard each copy with recordSize() > 0 rather than special-casing the store. That way storeRecordForWrite is never asked for a pointer to empty storage. In setFieldValue the invalidateRows call moves under the same condition. That is probably harmless, since an empty record has nothing to show, but it still needs a look. A test should open a fieldless table, append and post a record, then edit and post again, and run clean under a sanitizer.